The test in which a scripted generation takes over the user's own interrupted generation's lock still sets that lock up as a bare persistent lock. No recovery session names it. Generation holds are now tied to the session that placed them, so this setup no longer models a real interrupted generation. The takeover has to be shown working against a hold that its own session names.

At present the test calls AddSession({}) and drops the result. Later it puts a plain PersistentLock(0) on the NTGEN set through GenSet. That lock is anonymous. Nothing connects it to the interrupted session, so the test only shows that a generation takes over some level‑0 lock the user holds. It does not show the takeover of the hold her interrupted generation left. The related generate, status and select‑session tests now build such holds with PlaceHoldNamedBy on a session, so this test should match them. If it keeps an unnamed hold, it probably checks the wrong case, because an unnamed own hold is now reported as hers and left in place.

I will keep the PxVQRecoveryInfoPtr that AddSession returns and place the NTGEN hold named by it, in the same spot the bare lock sits now. The first half stays as it is: another user's persistent lock must still stop the takeover and send no requests. The GenerateSystem call inside LockOfNtGenAtEachCall must still return S_OK. That pins down that the scripted run takes over the hold its own interrupted session names.